The race course textures are currently sampled by blending two mip levels. From the race cameras this gives almost no visible difference compared with sampling a single level, yet it costs a lot on software renderers. Course textures should sample just one mip level so drawing the course becomes cheaper there.

In CDibujoRecorrido::dibujar, when prepararPendiente_ is set and a texture manager exists, the code goes over recorrido_.getTexturasUsadas() and calls crearTextura for each one. It passes u.marca as two of the arguments. After that it sets nothing else, so the filtering is whatever the manager uses by default. That default is probably the mode that blends between two mip levels. With the cameras the race uses, the blended and single-level results differ only by a few levels in a channel. A software renderer still has to fetch twice as many texels for the blend, and the course covers a large part of the screen, so that doubled work matters.

Right after each texture is created, and while the loop still has u.textura in hand, I am setting AJUSTE_FILTRO_MIP to 1 through setParametroTextura. This keeps the choice local to the course. The global default for other drawers is left alone. I still need to confirm that AJUSTE_FILTRO_MIP and setParametroTextura exist on CInterfazTexturas, and that every backend handles them. A hardware backend that ignores the parameter would be acceptable. This code only runs once, on the pending preparation, so textures created outside that pass are not affected. A test should check that each texture in getTexturasUsadas ends up with the mip filter parameter set to 1.